When a scan is cancelled just before a pass begins, the code still starts the scanner backend and then kills it straight away. Some backends left in that state keep their locks, which blocks later scans. A cancel that arrives before a pass starts should end the acquisition cleanly as cancelled, without starting the device.

In acquireToPdf, the loop over pages calls sane_start(h) on every pass and only afterwards reacts to status codes such as SANE_STATUS_NO_DOCS for the feeder. If the user cancels between passes, or before the first one, we still call sane_start. Its reader process comes up and is killed almost at once, and some backends then leave lock files or device locks behind. The request already carries a cancelRequested callback, so the simplest fix is to ask it at the top of each pass, before sane_start. If it reports a cancel, we return through failed() with statusResult(SANE_STATUS_CANCELLED) and the text from sane_strstatus.

The callback may be empty, so I check for that before calling it. When a cancel comes after some pages are already collected, those pages are dropped and the result is a cancel, which matches the cancelled status. I still need to check that the early return closes the handle the same way other failure paths do. A test should set cancelRequested to return true and confirm that sane_start is never called and that the result is the cancelled status.